The phone-number fields on the login and register screens only hint to the input method that digits are wanted. A hardware keyboard, pasting, the context menu, dropping or composed input can still put letters, blanks or full-width digits in. Like a phone's number pad, they should accept the digits 0 to 9 only, however the text arrives. The program should still be able to set any text.

Today both view controllers call setInputMethodHints(Qt::ImhDigitsOnly) on m_phoneNum. That is only advice to a soft keyboard. Typed keys, pasted text, menu pastes, drops and committed composition strings are never checked, so "138 0013" or "一二" can end up in the field. I want a keyboard type on TextField, Default or NumberPad, that mirrors the phone's keyboard setting and is stored in the class next to m_editing. Choosing NumberPad sets the digits-only hint and installs a QRegularExpressionValidator for "[0-9]*". Choosing Default clears the hint and removes the validator.

I prefer a validator to filtering in key handling or in askToChange, because QLineEdit consults it on every user edit path at once, while setText is left alone. The character class is [0-9], not \d, so full-width digits are refused. Text that contains anything other than a digit is refused whole, not stripped. Both view controllers switch to the new setting. A data-driven test should cover typing, pasting, composing and a menu-style paste() into "12". It should also check the hint, and that after switching back to Default a letter is accepted again.